The settings layout spells out the favourites and the dislikes as two separate 32-row tables. They differ only in which pages they point at. Any fix or addition to one (a default, a row, a stored name) has to be copied into the other by hand, and nothing notices if the two drift apart. I want the list of rated values written once and shared by both the "Fav" and "Dis" sections. Every stored name, default and order must stay exactly as it is now, so users' existing saved settings still load unchanged.

Today kFav and kDis are two literal arrays of SettingsValue built with the VALUE macro. Each holds sixteen rows on the senshi/villain page and sixteen on the assist/part page: the choice, trend, intensity and boost for slots 0 and 1 of each group. Row for row they match in name, default and struct field. The only difference is the page: Favorites and MoreFavorites in one, Dislikes and MoreDislikes in the other. The duplication is the whole problem, and it is the same pattern the neighbouring code is moving away from. The decoder now finds its rated subsections by page and question offset instead of hand-written field pointers. The range visitor now reads its limits from the pages' questions instead of repeating them.

The natural fix is a constexpr function that takes the two page ids and returns the 32 rows. kFav and kDis are then just two calls to it. VALUE cannot be used inside that function, because it pastes its Page argument after PageId:: and so only accepts an enumerator name. I'll split it in two. VALUE_OF takes the page as an ordinary expression. VALUE becomes a thin wrapper that prefixes PageId:: and forwards to VALUE_OF, so kSM, kExp, kOp and kPer keep their current form untouched. Both macros get undefined at the end, next to the existing #undef VALUE.

I considered a second macro that expands to the whole table body. It would avoid the function, but a function keeps the rows as real code and names the two parameters clearly. The return type has to be a fixed-size std::array<SettingsValue, 32>, which means including <array>. A C array cannot be returned by value, and the count is fixed anyway by the slots the pages ask.

For this to compile as constexpr, SettingsValue and AnswerField must be literal types. AnswerField must also accept a PageId that is a function parameter rather than a constant expression. That is probably fine, since it stores the page as data, but I'll confirm it. kSections then holds {"Fav", kFav} and {"Dis", kDis} where those are now std::array objects rather than C arrays. I need to check that SettingsSection's constructor accepts them. If it deduces its length from a C array reference, it will need an overload or a span-style constructor that takes std::array. I also need to check any other code that uses kFav or kDis by array type.

Stored names are the compatibility contract. The file's own comment says a name is written out and never derived from the field, so I copy the name strings verbatim, including the "Villian" spelling that stored files already use. Defaults stay as they are: 1 for every Trend row, 0 for everything else. Order within each section stays senshi, villain, assist, part, each slot 0 before slot 1, in case anything reads the sections positionally.

A test should walk the "Fav" and "Dis" sections and pin down four things: each has 32 entries, the names and defaults match the previous lists in order, the first sixteen point at Favorites or Dislikes, and the last sixteen point at MoreFavorites or MoreDislikes, each with the intended struct field. A round trip is also worth having: write a full answer set, read it back, and confirm every favourite and dislike survives on the correct page. That catches a swapped page argument, which the type system would not.